The record controller and its neighbours still carry naming from an older form-based layout. Methods are named like event handlers, such as RecordClip, RestoreRecorder, mnuEditUndo_Click and CheckClipCompatible. Members are called iPlayer_, iRecorder_ and newProgress_. Headers all sit together under app/windows whatever their role. That makes the code hard to read and hard to find things in. The request is to bring the record code in line with the project's camelCase conventions and descriptive names, and to move controllers and dialogs into their own folders, with no change in behaviour. Other controllers (preview, save) need to follow, because they call into this one.

Today this file implements the record and undo paths of RecordController. RecordClip checks clip compatibility when the recorder already holds a clip, sets up the Splicer with the player's marks and the recorder's entry point, and shows the progress window. It runs the engine under a modal guard, then either succeeds, or logs a cancel or error and calls RestoreRecorder. mnuEditUndo_Click disables Undo, closes the recorder, runs Splicer::Undo, reopens the recorder and re-arms redo. The logic is fine. The trouble is that the names are inherited: PascalCase methods mixed with snake-ish Click handlers, members prefixed with i or new, and everything included from app/windows.

I'm treating this as a pure rename and relocation. I could also have taken the chance to restructure, for example folding reopenRecorder into restoreRecorder or splitting runEngineOperation further. I'm deliberately not doing that: a rename that also moves logic is much harder to review. Every control-flow line here should stay the same, including the order of UserCancelled being reset after the modal guard is built, the early return for a redo that finds a movie in the project file, and the length == entry choice between AppendCrop and EntryCrop.

The new names follow a clear pattern. Public verbs become camelCase: recordClip, restoreRecorder, checkClipCompatible, showEditingError. Handlers get an on prefix describing the event rather than the widget: onUndoRecord, onEngineProgress, onRecorderEjected. The three members become playerPane_, recorderPane_ and progressDialog_. That way a reader can tell a ScrubPane from its window. The progress window's class becomes ProgressDialog and lives in app/dialogs, while controllers go into app/controllers. So the includes here change to app/controllers/record_controller.h and app/dialogs/progress_dialog.h. The shell headers and player/scrub_pane.h stay where they are.

Beyond this file, the header declaring RecordController has to change in lockstep: declarations, the forward declarations for MainWindow, PlayerWindow, RecorderWindow and ProgressDialog, and the member fields. The sibling files probably need the same treatment, namely record_modes, record_progress, recorder_window and whatever defines checkClipCompatible and showEditingError. PreviewController calls records->recordClip() and SaveController uses the pane members, so both need updating too. Any connect() calls wiring actions or Splicer signals to the old handler names must be renamed, or the build will fail. Anything found at runtime by string still needs a look, because a rename there fails silently. The objectName strings and action names like "menuRecord" and "mnuEditUndo" are left untouched on purpose, since lookups depend on them.

On edge cases, a method with the same name might remain on both sides of the rename (for example a RestoreRecorder left as a slot somewhere). That would compile but call the wrong body, so I'll grep for each old identifier across the tree after the edit. Line wrapping changes where names grew longer, such as the progressDialog_.prepare call and the logJoinBlock calls. That is only formatting.

For tests, the existing behaviour is what should be pinned. After a cancelled record, restoreRecorder re-enables menuPreview and menuRecord and hides the progress dialog. A failed record logs the error and restores. Undo disables mnuEditUndo during the engine run and sets RedoArmed afterwards. The build itself catches missed call sites. A check that findChild<RecordController*> still resolves from the main window guards the preview path.